When the sound server's mixer changes our stream's volume, for example from the system volume panel, the app should treat that as the listener's own setting. It should keep the value, pass it on, and tell the rest of the app, so the slider and the saved volume don't drift apart from what is actually heard. A mixer volume above 1.0 should be kept as it is.

The Volume class holds the listener's level, 0.0 to 1.0 as a slider shows it. It keeps the level in the user defaults under kVolumeKey, gives it to AudioPlayer at startup and on each change, and emits changed when it moves. The mixer is another party that can set the stream volume, and I need to confirm how its changes currently reach us. I'll make it one more source of changes: its value gets stored, kept in m_level and announced. Clamping it to 1.0 would be wrong, because the server can amplify past 100% and the stored level should match what is heard.

To keep the setter and the mixer path from duplicating the store-and-announce logic, I'll add a private take(double level) that sets m_level, saves it to defaults and emits changed. I still need to check whether the public setter clamps and whether the player needs a signal from the mixer. I also need to make sure that writing the mixer's own value back doesn't echo into another change, and I'm not sure yet whether the player should be skipped on that path. Tests should show that a mixer value such as 1.5 ends up stored and announced unchanged, and that a repeated value emits nothing.